Each text table in the locale code (view texts, error texts, the numbered local slots and probably others) repeats the same scaffolding: its own row struct with English and Polish strings, its own constexpr loop that checks the rows are in order, and its own lookup. The language is also passed around in two forms, a bool "polish" in some places and a language enum in others. Adding a language or a table means copying all of this again. The wanted outcome is one way to declare, check and look up these tables, and one way to name the language. The texts themselves stay the same.

Right now the view strings live in a TViewText array. ViewTextsInOrder is a constexpr loop that checks each row's id equals its index and that the table has exactly TViewStr::Count rows. GetViewStr(id, bool polish) indexes the array directly and picks one column. The error table has the same struct, check and indexing. The local slot table is close to these but checks something weaker: slots only have to ascend and stay below kLocalStrCount, and slot 29 is left out. The interface language comes from IsPolishStr as a bool, and the error code then turns that bool into TTextLanguage through its own InterfaceTextLanguage.

I plan a shared table builder that keeps the dense, in-order rule and enforces it at compile time, plus one TextOf(table, id, language) lookup. Every table then declares its rows and calls TextOf. The local table has to become dense too, so slot 29 gets an explicit empty row. Slots 42 to 100 still have no row, and a static_assert that the table's size is at most kLocalStrCount covers them. LoadStr clears every slot and fills only the rows that exist, so the empty slots behave as before. The language becomes a TTextLanguage stored in LocalStr. InterfaceTextLanguage moves there and replaces IsPolishStr, so the error-file copy goes. Callers of IsPolishStr and of the bool overload of GetViewStr still need a look. FillArguments leaves this file; it probably moves next to the shared helpers, since the preview drawing's own table, which is also being replaced, used it too.

Tests should check that each id returns the same English and Polish text as before, that slot 29 and slots 42 and up are empty after loading, and that switching language through LoadPolishStr and LoadEnglishStr changes what GetViewStr(id) returns.